Converting TIFF rows of three or more samples per pixel to packed colours costs more than it should: each pixel goes out through a byte-by-byte little-endian store. On little-endian hosts this should be a single word store, with the same output bytes everywhere.

In TiffRowSource, the loop for multi-sample pixels builds each colour with Opaque and writes it with Put32. Put32 probably writes the four bytes one at a time. When out_bytes is 3 and another pixel follows, the loop still writes 4 bytes, and the next pixel overwrites the fourth. The last pixel of such a row goes through put with alpha 255, so nothing is written past the row's end. I want to keep that scheme and change only the store. The shared raster header is gaining a word-store helper, PutWord. It uses memcpy when std::endian::native is little and falls back to Put32 otherwise, so stored bytes stay least significant first on every host.

I include picture/RasterLayout.h, which is probably where PutWord lives. I drop the direct include of platform/LittleEndian.h, but first I need to check that nothing else in this file still calls Get32 or Put32 directly. A test should compare the exact output bytes for RGB and RGBA rows with out_bytes of 3 and 4, at widths 1, 2 and an odd width. It should also confirm that the byte just past the last pixel is left untouched.